This fuzz target starts every update by reading its firmware image from a scratch file on disk. That costs time on every input and slows the fuzzer for no gain. The target should start each update from the generated firmware held in memory, just as the other fuzz targets are moving to, and it should still exercise the same engine.

Right now LLVMFuzzerInitialize builds the mini and full-size firmware with fuzz::makeFirmware and writes each image to a scratch file through fuzz::writeScratchFile. It keeps the resulting juce::File objects in the array indexed by fullSize. Every reset then calls engine.startUpdate on that file, so each input re-reads the file from disk. The sibling target is switching for the same reason: starting from a file was a large share of the time per start. I'd rather keep both targets on one path than leave this one behind.

So I'll hold a juce::MemoryBlock per size, assign it straight from makeFirmware, and call engine.startUpdateFromData with the block's data pointer, size and fullSize. Scratch files are no longer written here. The require message stays the same, and the message enqueued afterwards doesn't change. The blocks live for the whole process, so the pointer stays valid across inputs. A test should pin down that startUpdateFromData accepts the same bytes startUpdate accepted from the file, for both sizes.